The skill-count limits are checked twice, once in the command-line option handling and once in the engine before a search or refine, each with its own comparisons. They should come from a single rule, so the command line and the engine always agree on what counts as too many skills.

Today SkillCountProblem compares condition.skillCount against kMaxChosenSkills, then against kMaxRuleFittingSkills when exactFitting is zero, and returns the matching message. AddSkills on the command-line side repeats the same two comparisons on options.picks.size() with FitsExactly, in the same order and with the same conditions. If one of them is edited, the two can silently drift apart. I will pull the decision into SkillCountExcessOf(rows, exactFitting), which takes a plain row count and a bool. It returns kBeyondAll, kBeyondRuleFitting or kNone. SkillCountProblem maps that result to its messages, and AddSkills maps it to its CliExit texts, so each caller keeps its own wording. I prefer this to making the command line build a CSearchCondition just to call SkillCountProblem.

The order of the checks matters. A count above kMaxChosenSkills is reported as beyond all limits even with exact fitting. Both comparisons are strict, so a count exactly at a limit passes. skillCount is cast to size_t, so a negative value would wrap to a huge count, though it is probably never negative. In the engine, RunSearch and RunRefine both repeat the check-then-build sequence, so they will share PrepareSkillTable. Tests should cover counts at and just above each limit with exact fitting on and off.